Saving an entry's content only works when given a path on disk. As a result, unit tests, fuzz targets and the recycle-bin name restore all write scratch files into temporary folders, then read them back and delete them. Saving should be able to go straight into memory, so that reading an entry's bytes touches no disk.

Today the NTFS unit helper's saved() builds a path in the temporary directory from the process id. It calls reader->writeEntry with that path, streams the file back through an ifstream into a string, and removes the file. The FAT and generic test helpers follow the same pattern, the fuzz harness writes every file entry to a file under /tmp, and the recycle-bin restore creates a private folder with mkdtemp just to hold its $I records. All of this exists because the writers take only a path. Once writeEntry and writeContent accept an output object, a memory-backed one can serve every one of these callers. That is simpler than keeping the path overload alongside a second one.

In saved() I create a MemoryOutput, take its file(), and pass that to writeEntry. I keep returning "<failed>" when the write fails. Otherwise I return the bytes, capped at 64 MiB, which is far above any test volume's content. The include of output/OutputFile.h is needed. The existing tests should still compare content byte for byte, which pins down that writing into memory yields exactly what the file path used to hold.